The Python logger mangles or rejects some messages. A message is cut off at its first NUL character. A str holding a lone surrogate makes the log call itself raise instead of writing anything. Every message is converted to UTF-8 even when the logger's level would drop it. The reported source location is also wrong: it names the code that called the function containing the log call, not the line that called the level method. Records from the standard logging bridge have a similar problem. Messages should be written whole, no text should make logging fail, and locations should point at the logging line.

Today the level methods reach this header through Cython with a `std::string`. That means the str is encoded to UTF-8 before we get here, whatever the logger's level is. The encoding raises on lone surrogates, and the old `dispatch.hpp` contract ends the text at its first NUL. `python_caller_location` takes the frame behind the innermost one and then walks outward past module-level code. That is one frame too far: the level methods are native and push no frame, so the innermost frame already is the caller. `python_logging_caller_location` has the same module-level fallback, which drifts away from the code that actually called into the logging package.

I'll change `log_colored`, `log_colored_to_default` and `log_record_to_default` to take the `PyObject*` and do the conversion in the implementation file. I'll forward-declare `PyObject` in the header rather than pull in Python.h. A str without surrogates can be read in place through `PyUnicode_AsUTF8AndSize`, with its size, so NULs survive. When that fails, I encode again with backslashreplace, which matches what the logging package's stream handlers write. The lower layer then has to take `std::string_view`: `log_colored`, `log_plain` and `colorize`, with the NUL sentence in the comment corrected. Because the converted view is passed down, the level check in the lower layer can presumably skip conversion when it is done lazily; I still need to check the ordering in the implementation. Memory failures must reach Python with the exception set, so I throw something Cython's translation passes on. None should keep failing with the AttributeError the old encode produced. Any other non-str gets a TypeError. The inline bodies and the registry include move into the .cpp. The Cython declarations probably need updating to the new signatures.

Tests should pin down several things. A message with an embedded NUL is written in full. A lone surrogate comes out as a backslash escape and does not raise. None and non-str messages raise the stated errors. A level method called at module level reports `<module>` and that line. Inside a function, it reports that function and line. A `logging.info` call through the bridge reports the caller's file and line.